Two archive sources each carry their own private copies of little-endian 16/32/64-bit byte readers, with different names and slightly different return types. This duplication invites drift. The archive code should share a single set of little-endian readers so that every caller decodes bytes the same way.

This file defines ReadLE32 and ReadLE16 as free functions next to its extended-timestamp parsing. The local-headers source has its own anonymous-namespace Le16, Le32 and Le64. The 32-bit versions are identical. The 16-bit ones differ: one returns unsigned, the other std::uint16_t. The fix is to move one set into a shared archive/LittleEndian.h and include it in both places. Renaming the Le* calls to ReadLE16, ReadLE32 and ReadLE64 keeps the names this file already uses, so only the other file's call sites change. That beats having one file include the other's internals.

Edge cases: ReadLE16's return type must stay usable where callers assign it to unsigned. The shared header should probably use inline definitions. Otherwise including it from two translation units breaks the one-definition rule. A test should check the shared readers on known byte patterns, including 0xFF bytes and 64-bit values with the high half set. Existing ZIP64 and extra-field parsing tests should also still pass.